Rectification offers a best-fit plane as the reference plane, but nothing maps measured points or image rays into a fitted plane's own coordinates, so that choice cannot produce a result. It should work like the other planes: object points and image points land in a 2-D frame on the fitted plane. When no plane has been fitted yet, the greyed Preview/Create buttons should say so and point the user to Objects > Calculations. The parameters a rectification run uses should also be available in one place, so every caller builds them the same way.

The coordinate planes are simple because each one drops one object axis. A fitted plane (plane option 3) has no such axis. What I have is an ElementAdjustedPar with the plane coefficients PlaneA..PlaneD, a Centre, and three StartPoints. To work in it I need an orthonormal frame. I project the three start points onto the plane with ProjectPointOnPlane and pass the projections to OrthonormalFrameFromPoints. The first two axes span the plane and the third is its normal. The origin is the plane's Centre. If the points are degenerate, the frame builder fails and I return false. I do not invent an axis in that case. Projecting the start points first matters, because the raw measured points lie slightly off the adjusted plane.

Mapping an object point into the frame is then just two dot products of the offset from the origin with the X and Y axes. Image points need more work. I correct the distortion with the set's interior orientation and the distortion flags. I build the ray from the rotation matrix with the principal distance as c = -|Ck|, so the ray always looks forward whatever sign Ck carries. Then I intersect the ray with the plane through its normal. There are two cases where I return false and produce no point. The first is a ray almost parallel to the plane (the dot with the normal is below 1e-12 in magnitude). The second is an intersection that is not strictly in front of the camera or not finite. The `!(k > 0.0)` form also catches a NaN.

The button reasons need one more rule. With a surface method (MethodCode 5 and up), the best-fit plane selected, and no fitted plane, Preview gets a message that names the object and points to Objects > Calculations. I only set it when Preview has no reason yet. The missing point cloud or mesh for the orthophoto methods is the more basic lack and should stay the one shown. The input struct therefore needs a HasFittedPlane flag, and whatever fills it has to be updated too.

RunRectification builds its RectificationParameters inline. I want that construction in one function, RectificationParametersOf. It sets the images, the target, the area with its reference plane, the surfaces, the element, the fill colour, the mirroring, the distortion flags, and a window covering the target picture when there is one. It defaults MirrorRows to the opposite of run.MirrorRows, because rows run from maximum v down unless they are mirrored. The strip loop in RunRectification still sets MirrorRows to false afterwards, since it copies rows into place itself. Probably the preview will use the same builder rather than repeat the field list. That is the point of pulling it out.

The form no longer widens the plot area itself through PreviewPlotArea whenever the area is accepted. It takes the area as the plot through its own helper, and the UI test clicks "Transfer object dimensions to plot area" before Preview. With that, PreviewPlotArea and the unused PlanViewLabelStride can go from this file, and their unit tests go with them. Anything else still calling them needs a look.

The tests should pin down the frame and the mapping. For a known tilted plane, points on it should keep their distances in (u, v), and the frame axes should be unit length and mutually orthogonal. An image ray should hit the expected point. A ray parallel to the plane, and a plane behind the camera, should both return false. The button table should gain a fitted-plane column covering three things: the new message text, that it only appears for plane 3 with methods 5 and up, and that a missing cloud or mesh reason wins over it.